Printing a report (报表打印) from 书籍归还查询 while a large result is still being read into the list should work properly. The print has to wait until every row is in, and during that wait the user should see a panel over the window that says how many rows have been read so far. The window must keep handling events. One press of Escape should ask once, "是否停止打印？". Answering 否 goes on reading and prints every row. Answering 是 prints nothing, and the list keeps reading as before. Without this, a big print either looks frozen or cannot be cancelled cleanly.

书籍归还查询 already reads long results on a connection of its own. After `search()` the `ADOQuery1` data set can stay incomplete while the rest arrives. The neighbouring export test covers the same situation: `exportData()` ends up with every row, and the grid footer counts them all. `printReport()` has no matching coverage, so nothing fixes what printing does with a half-read result. It has to read the rest before it builds the document, and on 20000 rows that wait is long enough to look like a hang if nothing shows and nothing can stop it.

I want printing to follow the same long-run pattern that other parts of the project now use. A panel named `ProgressPanel` sits over the window, with a `Label1` that reads "正在读取要打印的资料，已读取 " followed by the count. A stop question, "是否停止打印？", is asked once per press of Escape anywhere in the window. The event loop keeps turning the whole time. The tests for the typed statement and the Marc import already act on panels and Escape presses this way, so a print that reads on should look and behave the same rather than having a one-off modal dialog.

The hard part to test is acting in the middle of the run, because `printReport()` does not return until the run is over. I plan to add a small event filter on the application that fires once, at the first paint of a widget named `ProgressPanel` or of any child inside it. It climbs parent widgets and stops at the window boundary, so a paint in an unrelated window never matches. When it fires, it records the label text and then sends Escape to the grid `DBGridEh1`. Sending the key to the grid rather than the panel checks that a key pressed deep in the window reaches the stop question. A `done` flag keeps the filter from acting twice even though the panel keeps repainting.

The print preview comes up as a dialog, so one scripted step catches it. If the dialog is a `PrintPreview` with a document, the step records `recordCount()` as the printed count, and then it rejects the dialog. With 否 the printed count must equal the full 20000. That shows the print waited for every row, not just the rows read by the time of the click. With 是 the preview must never open, so the count stays at -1. The message log must hold exactly one question, which checks that a single key press asks only once. `TickGaps` measures the longest stall of the event loop, and it must stay under `TickGaps::kLongestMs`.

Both answers run in a loop on the same window, searching again each time so the result is incomplete again before printing. After the 是 pass, stopping the print must not stop the list itself. So the test finally waits with `QTRY_VERIFY` for the data set to complete and checks that it holds all 20000 rows. The fixture needs one reader and 20000 books, each with a return record, inserted by a recursive select inside one transaction to keep setup fast.

The test file needs the `QLabel`, `shell/windows/PrintPreview.h` and `support/TickGaps.h` includes. The print code then has to follow what the test pins down: the exact label prefix, the exact question text, and Escape handled as a single ask. It also has to keep reading the list after a 是, rather than cancelling the background read along with the print.